Seven of the PCI-Express clock chip models in this file carry the same clock limits: FSB adjustable from 100 to 600 MHz, PCI-E adjustable from 50 to 200 MHz. Each model spells those limits out again in full. This makes the table hard to read and easy to get wrong. Anyone changing the common range has to find and edit every copy, and a chip that really differs is hard to spot among them. I want these chips to share one definition of the common range, with no change to the values any chip reports.

Right now each of g_ICS951446, g_ICS951462, g_ICS954123, g_ICS954148, g_ICS954519, g_ICS9PLRS509 and g_ICS9PLRS587 fills its .Limits member with an inline designated initializer. Every one has the same seven fields: fFSBMin 100.0f, fFSBMax 600.0f, fGSBMin 50.0f, fGSBMax 200.0f, nGSBType GSB_PCIE, and both bFSBAdjustable and bGSBAdjustable true. The block is seven lines long and appears seven times. The models differ in their enable bits and second-PLL helpers, but not in their limits.

The fix is to give that limit set a name once, in the anonymous namespace near the top, and have each model assign it. I am making it a constexpr CLOCK_LIMITS with the same designated-initializer fields. Because it is constexpr, each const MN_CHIP_MODEL can still be initialized from it at compile time, just as the inline literal was, and its name stays local to this file. A short comment beside it gives the two ranges in plain words. Readers then see the meaning without parsing the floats. I am naming it FSB_600_PCIE_200 so the upper bounds show at the point of use.

The file already uses helpers such as GSBPLL and PLRS_PLL for the PLL descriptions, so a helper taking the bounds as arguments is one option. I am not doing that. Every one of these chips uses exactly the same values, so arguments would only restate the numbers at each call. A named constant states that they share one range, which is the whole point here. If a chip later needs different bounds, it can keep an inline literal. Chips that differ, such as g_ICS951416 and g_ICS954119, are left as they are. Their limits may not match, and folding them in would change behavior.

On edge cases: the constant must list its fields in declaration order, as the inline versions did, because C++ designated initializers require that order. Any CLOCK_LIMITS field not named is value-initialized, exactly as it was inline, so defaults are unchanged. Copying a constexpr aggregate into a member of a const global is ordinary constant initialization, so I see no ordering problem between globals. I should check that CLOCK_LIMITS is a literal type; it probably holds only floats, an enum and bools. If it has anything non-literal, constexpr would fail to compile and I would fall back to a plain const.

Nothing outside this file should need to change, since the models' contents stay the same. I should still grep the project for other copies of the same 100/600/50/200 PCIe block in sibling chip files. If the same duplication exists there, the constant might belong in a shared header. For now I am keeping the change local to this file.

A test should pin down that each of the seven models still reports fFSBMin 100, fFSBMax 600, fGSBMin 50, fGSBMax 200, nGSBType GSB_PCIE, and both adjustable flags true. A static_assert on the constant's fields would catch a typo at build time. A runtime check, or a check through whatever lookup exposes these models, would confirm that each chip is wired to the shared constant.